The main window model still exposes its widgets under form-designer names such as StringGrid10, StringGrid3, CityLabel, Edit6, RadioGroup3 and BitBtn5Click. Tests that drive it have to remember what each number stands for, so a line like setting a cell of StringGrid10 says nothing about what it checks. The members and handlers should carry names that say what they are: the frame table, the town label, the spacing fields, the calculate and choose actions. Every test that reaches into the model, including the saving tests, needs to use those meaningful names and keep behaving exactly as it does today.

The saving tests reach into the model in two places. The frame-table test reads model().StringGrid10 to compare what was shown with what was written to the sheet, and later puts "changed" into one of its cells before saving over the same file. The parameter-file test sets model().CityLabel to a Bulgarian town name, clears it, reloads the file and expects the name back. These are the same objects the other suites know as StringGrid10 and CityLabel, and those names tell a reader nothing about what is being checked.

The model class is being renamed from TForm1 to MainWindowModel, with its header moving from app/main_form.h to app/main_window_model.h. Its members and handlers are renamed at the same time: StringGrid10 becomes frameTable, CityLabel becomes townLabel, StringGrid3 becomes wallCoefficients, Edit6 becomes spacingABC, BitBtn4Click becomes calculate, and so on. I could keep the old names as aliases so tests don't have to change, but then there would be two names for each member, and the confusing one would live on. A single rename across the model and every suite is cleaner. The calculation, scheme-selection and frame-command tests all move in the same step. The frame window's own grid also gets its own name, comparisonTable, so it can no longer be mixed up with the main window's frameTable even though both were StringGrid10 before.

In this file the work is pure substitution: frameTable replaces StringGrid10 and townLabel replaces CityLabel. The widget names looked up through the UI, such as qb0_Edit and the AdvToolBarButton names, are not members of the model, so I leave them alone. Nothing the tests assert should change: they must still compile against the renamed model and pass as they do now. That is the proof the rename is faithful.